The beam table code defines its own Notice struct and message-style constants, in namespace kovalt::beam. Other parts of kovalt have their own versions of these. We want a single shared notice type and style set used everywhere, with the beam code living under kovalt::zazidid alongside its forms.

Right now this header declares kovalt::beam::Notice with text, title and an int style, plus kNoticeOk (0) and kNoticeInformation (64). RunFirstTidyingPass pushes an information notice when a pass applies. Form5 already sits in kovalt::zazidid and has to spell the type as beam::Notice. The torsion host also moves to passing a kovalt::Notice with a style such as kMsgCritical, which duplicates this struct. Keeping a local copy risks the style values drifting apart. It also stops shared host code from taking beam notices.

I'll drop the local definitions and include common/core/notice.h. I'll switch kNoticeInformation to kMsgInformation and rename the namespace to kovalt::zazidid, which finds kovalt::Notice through the enclosing namespace. Every user of kNoticeOk and of the beam namespace changes with it: the line load, point load and support tables, the comparison code, Form5 and the comparison tests. Tests should still check that the notice style equals kMsgOk. They should also check that the tidying pass yields kMsgInformation. Whether the shared struct keeps the same brace-init field order of text, title, style still needs a look.